When an army window rewrites figure files during a cost update, any other army window that uses figures from the same folder keeps showing stale data and gives no sign of it. Those other windows should tell the user that figures in their folder changed and offer a way to refresh.

Today updateCosts records the rewrites and rescans figures in its own window only. Other open army windows never learn that files in their directory changed. The form will emit the rewritten paths, and each receiving form will decide whether any of them matter to it. Folder and path strings can differ in form, for example in separators, trailing slashes or case. For that reason the helper compares each path's parent_path with the army's folder using std::filesystem::equivalent, not plain string equality. I pass a std::error_code so that missing folders or bad paths simply count as "no match" and do not throw. This needs a new system_error include.

Edge cases: an empty path list returns false. A file in a subfolder does not match, because only the direct parent is checked. A test should pin these down, along with differently spelled but equivalent folders and nonexistent paths. The header also needs the declaration. On the form side, the notice bar is created once and reuses the Refresh button's click.